The boot drivers' steps (opening the port, matching the bit rate, selecting the device, preparing, writing blocks, ending the write) report only 1 or 0. A step that stopped because the user cancelled looks the same as a real failure, so the write job has to check the cancel flag again to tell them apart. Block writes also return a byte count through an out-parameter that callers don't need. Each step should say directly whether it succeeded, failed or was cancelled, and block writes should drop the byte count. The H8/3069 tests need to check these outcomes.

Right now every step in the driver hierarchy returns an int, and 1 means success. The write job turns that into a decision with a lambda, `failed = !ok && !Cancelled()`, which reads the cancel flag after the step has returned. So the driver knows why it stopped: in `Command`, the timeout branch already picks "port lost", "cancelled" or the timeout text. But that knowledge is squeezed into a 0, and the caller has to reconstruct it. `WriteBlock` also takes an `int* step`. The existing tests show it is set to `kBlockBytes` whether the block is skipped as erased, written, or refused with `D0 51`. It tells the caller nothing it doesn't already know from the block size.

I'll give the steps a scoped enum `StepResult` with `Ok`, `Failed` and `Cancelled`, declared next to the block constants in the base header. I considered keeping `int` and adding a third value, but then every existing `if (!step())` would quietly count cancelled as succeeded. A `bool` can't carry the third case at all. An `enum class` won't convert to int silently, so the compiler will flag every caller that still treats the result as a number. That is what I want while the job body is being reworked. The rule is written on the enum: a step stopped by a cancel, or one that failed while a cancel was pending, counts as `Cancelled`. `Failed` leaves `FailureDetail()` set.

Around this, `OpenPort` and `MatchBitRate` become non-virtual members of the base. The base constructor takes the chip's answer to 0x55, so the H8/3069's own `MatchBitRate` override goes away. `SelectDevice` gets a default that returns `Ok` for chips with nothing to select. The job's driver construction and its cancel lambdas in the write-thread body need rewriting against the new results. The H8/36077 driver probably needs the same signature changes, and I still need to check it.

In `Command` I'll move the broken-off-reply text into a helper, `ReplyBrokeOff`. It builds the timeout wording from `kReplyByteWaitMs` instead of a hard-coded "10 s", so the message stays in step with the constant. The shown byte count is capped with `std::min(count, kDetailReplyBytes)`.

For the H8/3069 test file, the work is mostly mechanical but should still pin down behaviour. Every `OpenPort` in `SetUp`, in the per-clock loop and in the error-reply loop is expected to return `StepResult::Ok`. Golden-transcript selection and the 57600 rate switch expect `Ok`. A clock the 0x3F frame cannot carry, a refused new bit rate, a `checksum error` reply, and a chip that stops mid-reply all expect `Failed`, and the existing `FailureDetail()` strings stay as they are. The table of error replies changes its step type to `std::function<StepResult()>`. Its `WriteBlock` entry becomes a one-line lambda with no step counter. The `step == kBlockBytes` assertions are dropped, because the erased-block skip and the `D0 51` refusal are already shown by `Ok` plus an empty write log, and by `Failed` plus no problems on the fake line.

This file doesn't exercise `Cancelled`. A test that raises `cancel` during a reply wait and expects `Cancelled` from `Command` belongs here or near the job. I'll note that rather than pretend these tests cover it. The mid-reply timeout test still checks the wait against `kReplyByteWaitMs` and `kReplyByteWaitMs + 100`. That keeps the timing pinned after the message rework.